The Stage1Data test fixture carries its own copy of the setup needed to run our game scripts. It switches the working directory to the source tree, clears and loads enemy definitions, opens a Lua state, runs common.lua and system.lua, and undoes all of that on teardown. Other script tests probably need the same environment, so this boilerplate gets duplicated and can drift. The fixture should get that environment from a shared place so every test that runs our scripts starts from the same state, with less code per test.

Today Stage1Data derives from HeadlessTest. Its SetUp saves the current path and changes to ORVENNA_SOURCE_DIR. It clears enemy definitions, opens the script state and stores it in G, runs data/script/common.lua and data/script/system.lua with ASSERT_TRUE on the result, then calls LoadEnemyDefinitions. After that it sets up sound while capturing stderr. TearDown mirrors this: it closes the state, clears definitions, restores the saved path and calls HeadlessTest::TearDown. The fixture also keeps a Run helper around luaL_dostring. None of this is specific to stage 1; it is just "have our scripts loaded".

I'll move that work into a shared OurScriptsTest base in support/our_scripts_fixture.h. Stage1Data then derives from it and calls OurScriptsTest::SetUp first and OurScriptsTest::TearDown last. The order matters: sound init and the scene and interpreter setup still run after the scripts load, and the stage-specific cleanup (clearing the common and stage script targets, resetting the interpreter) still runs before the script state closes. The base has to provide G, the Run helper and the saved path, because the fixture uses G and Run and will no longer declare them. That also lets me drop the filesystem, lauxlib and script_host includes from this file, as long as nothing else here still uses them. Some remaining code may still need lua_State from the new header, which I need to check.

One point to watch is that ASSERT_TRUE inside the base SetUp only returns from that function. Stage1Data's SetUp would carry on after a failed script load unless it checks for fatal failures, so I need to decide whether that is acceptable. The existing stage 1 tests should pass unchanged if the refactor kept the loading order and the cleanup the same.